The helper that decides whether a member of an `Owner&&` is moved or read is declared only in the value-building section, late in the header. The member value types declared near the top of the namespace cannot use it. They should be able to, so records that hold them can be taken apart when passed as rvalues.

Right now `pass_on` sits just before `value_of`, under "building values". It returns `std::as_const(member)` when `Owner` is a reference or const, and `std::move(member)` otherwise. That works for the builders below it. The member value types, though, are declared roughly a thousand lines earlier, and an unqualified call like `pass_on<Owner>(m)` needs a prior declaration, since the member's type gives ADL nothing reliable to find. So those types probably copy their payloads even when their owner is an rvalue. That would undercut `json::to_value(std::move(record))` in the code that converts wire parts and wants each text copied only once.

I'm moving the definition to the top of the namespace, unchanged, rather than adding a forward declaration or a second copy. It has no dependencies on anything in the header, and one definition keeps the rule in one place. The member types that should use it still need a look. A test should check two things. Converting an rvalue record empties its string members. Converting an lvalue or const record leaves them intact.